In chain mode, every repetition of a parallel offset builds fresh vectors for the offset list and for the assembled figures, and then throws them away. With a high repetition count this is wasted allocation work. The loop should reuse that storage across repetitions and produce exactly the same figures.

Today ChainMode calls engine::BuildOffsetList and engine::AssembleFigures once per repetition k, and each call returns a new vector. BuildOffsetList also first fills a temporary vector of ElementOffset for every element, reserves a list of 100, and AssembleFigures reserves three times the offset count. All of that memory is freed again at the end of each iteration. I mean to change both functions to fill a vector the caller passes in, after clearing it. ChainMode can then declare offsets and figs once, before the loop, so their capacity carries over. I prefer this to caching inside the engine because it keeps the functions free of hidden state. The clear at the start matters: without it, a figure left over from the previous repetition would stay in figs.

In BuildOffsetList I will drop the offs array. Instead I compute each element's offset when it becomes the next element. The first and last offsets are kept separately for the closed-chain joint, and an empty chain has to return right after clearing the list. RemoveCrossings and SendFigures still work on figs in place. The callers in the tests have to change as well. I'll add small helpers there that return a vector, and a test that passes in a figs vector already holding a leftover line and checks that it gets replaced.